A text box can accept a pasted NUL character, for example the voucher's client box, a product's name, unit or code, or a receipt's invoice series or vehicle box. The text is then cut short in searches and reports. Such input should be refused with a Romanian message that names the offending box. It should not surface later as a statement-parameter error.

This header already holds small shared refusal texts, such as OutOfRangeText for a numeric box and QuantityRefusal for a stock quantity. Nothing in it covers free text. A NUL can only get into a box by pasting, and it ends the text early for the searches and reports. It is better to catch it where the boxes are checked, with the box's caption, than to let the database layer complain about a parameter. I'll add one inline helper that follows the QuantityRefusal pattern: it takes the text and the caption and returns an empty string when the text is sound, otherwise the sentence naming the box. Callers test for emptiness, the same way they do for QuantityRefusal.

The callers are the voucher confirmation, which checks the client box after the date check, and the new-product entry, which checks name, unit and code. The receipt confirmation needs its invoice series and "Auto" boxes checked, and its exact wiring still needs a look. Tests should send strings built with an embedded zero, such as "Spital\0 2". They should pin the exact message for each box and that the stored data dump is unchanged. A text without any NUL must still pass unchanged.